The source doesn't match the project's formatting rules. In this header, the trailing comments on the `Style` enum values are padded into a column instead of taking the normal two-space gap. The `lexMarkdown` and `lexPlantUML` declarations are wrapped onto two lines, while the other lexer declarations each sit on one line. Other files break or join long lines the same inconsistent way. Every later edit picks up unrelated whitespace noise, so reviews are harder to read. The whole tree should match the formatter's output, with no change in behaviour.

This header declares the `Style` enum and the per-language lexer entry points. Some enum values have trailing comments padded with extra spaces into a column: literal, punct, tag, marker, table and column1. The formatter wants two spaces before a trailing comment and aligns only within a consecutive run. That is why tag/marker and table/column1 each line up separately. The lexer declarations are uneven. `lexYAML`, `lexTOML` and `lexCSV` each fit on one line. `lexMarkdown` and `lexPlantUML` are hand-wrapped even though they fit the column limit just as well. The cause is probably code written before the current formatter settings, or edited without running it.

Hand-editing single spots would drift again, so I reformat each touched file as a whole. The same pass reaches other files too. Short bodies such as `previewHTML` and `writeHTML` collapse onto one line. Over-long lines in the Markdown writer, the sanitizer tests and the PlantUML sandbox tests get broken, with continuations aligned and `&&` or `||` at the start of the wrapped line. Only whitespace and line breaks may change. Enum order, string literals, regex text and signatures stay byte-identical. No new test is needed, but the existing suite should pass unchanged, and a formatter check over the tree should report no differences.